When the settings file cannot be written, the training session still has to start, and the user should see no message about it. Several tests check what reached the log, and each builds its own capture. They should share one way to record log messages, so the checks stay consistent and readable.

The test for a settings file that cannot be written defines a local CountingLog that only counts records. It swaps the counter in as the active wxLog target by hand, puts the previous target back, and deletes the counter itself. That gives a bare count, so a failure would not say what was logged. The restore step is also skipped if anything between the swap and the restore bails out early. Other tests now need the actual message text. The audio settings test wants exactly one box naming the file and the system's reason, and the AppSettings tests forward messages from a child process. So a shared LogRecorder, which installs itself on construction, restores on destruction and collects messages as strings, fits all three.

Here I scope a LogRecorder to a block around pressStart and the pump. I flush with wxLog::FlushActive before checking, then compare messages against an empty vector. A failure then prints the unexpected text. The checks that the session is running and the button label reads "Pause" stay outside the block, unchanged.